Several source files each define their own private copy of the same byte-for-byte "does this text contain that part" helper. In some files a helper of the same name does a case-insensitive match instead. This duplication invites drift and confusion. I want one shared, plain substring check next to the field-trimming helpers that every file can use.

The header today holds only the trim helpers: TrimStart, TrimEnd and Trim over a TrimSet. Meanwhile several translation units carry an anonymous-namespace Contains that is just text.find(part) != npos, copied with only the parameter name differing. Two other files use the name Contains for something different: one lowers with Cp1251Lower and the other with AsciiLowerCopy before searching. Reading a call site, you cannot tell which behaviour you get. I'll add a constexpr Contains(text, part) on string_view to this header and widen the header comment to cover it. Then I'll delete the local copies and include the header where it is used. The case-folding variants get renamed to ContainsNoCase, so the shared name means exactly one thing and nothing clashes once the header is included.

Edge cases follow find's semantics, so an empty part counts as present. A small test should pin that down, along with a case mismatch returning false.